A message box or input box opened over a window can outlive that window. This happens when an event in the dialog's own loop unloads a form and deletes it. The dialog then goes away with its parent and nothing ends cleanly. Such dialogs should instead finish as cancelled: the close or default answer for message boxes, no text for input boxes.

Today ShowMessageBox and ShowInputBox build their QMessageBox and QInputDialog as stack objects parented to QApplication::activeWindow(), then call exec(). If something processed by that nested loop deletes the parent window, Qt deletes its children, and that includes the dialog. The stack object is destroyed a second time when the function returns, and calls like clickedButton() run on a dead object. Passing no parent would avoid this but would lose the placement over the active window. So I'll allocate the dialog on the heap and watch it through a QPointer inside a small scoped holder. The holder deletes the dialog only if it still exists, and its Exec() reports whether the dialog survived its loop. When it did not survive, the message box skips the button lookup and returns close_answer, falling back to default_answer. The input box returns nullopt.

The test should open each dialog over a fresh shown, active QWidget. An OnNextDialog hook deletes that window while the dialog runs. With OkCancel buttons the message box must answer kCancel, and the input box must return nullopt even though a default text is set.